The monitor and the new quillspur-check tool both need to read a job file the same way: which section is the global one, how Delay is read, and how a Check value is split and tested. Today these rules live as private details inside the monitor. That lets the checker drift from what the monitor really does. The checker should report exactly what the monitor will do.

Right now the monitor's main file holds its own kProgramName "Quillspur", kLogLimit and kDefaultDelay. RunMonitorCycle reads the cycle length inline through ini.GetInt with the section name, the literal "Delay", 60 and radix 10. The job pass keeps its own IsGlobalSection and its own loop that splits Check at ";". A checker that copied all of this would only match the monitor by luck. I want one place that both programs call. So the section name, key names, default delay, log limit, ReadDelay, SplitCheckValue and CheckPaths move into a shared unit, and the monitor uses ReadDelay and kGlobalSection for the log name and the Delay section.

Behaviour has to stay exactly the same. The log base name stays "Quillspur". Delay still falls back to 60 and is parsed in radix 10. Check pieces keep their blanks, an empty piece still counts as a miss, and an empty rest after the last ";" is still left out. CheckPaths now tests every piece even after a miss, where the old loop probably did too. Tests should pin down the default and non-numeric Delay, trailing and empty pieces, and the global section matched in any case.